The class map places units on the electrode grid incorrectly. For pair recordings, each code that begins a grid row ends up in a nonexistent column 0. The rest of the row is drawn one column to the left of where it belongs. With multicolumn recordings, a code with a fractional part lands in the wrong row. Units whose code lies past the last row, or is not a number, vanish from the map with no message. Every unit should appear in its correct cell, or else be named once on the console and counted on the figure.

Today `Place` walks the rows for each code and stops at the first row whose limit the code stays under. Pairs use a strict comparison against a row width of 5 × elecx. Multicolumn uses "less than or equal" against elecx. The column is then `floor(code - rowWidth*(j-1))`. For pairs that treats a zero-based code as one-based. A code equal to a row's starting multiple gives column 0 and goes to `columnZero`. Every code whose whole part is past its row's starting multiple sits one column too far left, so the last column of each row is never filled. In multicolumn, a code like elecx + 0.5 passes the second row's limit and gets column 0, instead of column elecx in the first row. If no row accepts a code, the loop simply ends. Codes beyond the last row, NaN and positive infinity vanish without trace.

I will turn the row loop into a direct computation of the cell, one function per layout, and return an optional cell. For pairs, I take the whole part of the code. I split it into an electrode index and a subunit index using the subunits-per-electrode count (five, going by the old row width). The row is electrode / elecx + 1, and the column is the electrode's position in the row times that count, plus the subunit, plus one. For multicolumn, I take the whole part as one-based, check it is between 1 and elecx × elecy, and split k = whole − 1 into row and column. All the range checks are done on doubles, written as negated "inside" tests, before any cast to int. That way NaN, infinities and huge values fall outside rather than overflowing into some cell. `Place` then takes a function pointer instead of the row width and the `strictBelow` flag. Anything without a cell goes into a single `outside` list, which replaces `columnZero`, since column 0 can no longer arise.

`Place` also needs to reject elecx or elecy below 1. Otherwise the pairs division and the modulo make no sense. I throw `invalid_argument` next to the existing size check.

The header's `GridLocation` field has to be renamed. Its caller currently prints one column-zero note per unit; that becomes a single line naming every outside unit, and the pairs label stays in brackets as now. The figure should carry a note with the count. That probably needs a note text on the axes and an `OutsideGridNote` helper. Both still need a look wherever `DrawClassMap` and the axes live.

Tests should pin down the cells. For pairs, code 0 goes to row 1, column 1. A code just below 5 × elecx goes to the last column of row 1. Code 5 × elecx opens row 2 at column 1. A fractional code stays with its whole part. For multicolumn, 1 maps to (1,1), elecx maps to (1, elecx), and elecx + 0.5 stays in row 1. Both layouts must list in `outside` any negative codes, codes past the grid, NaN and infinity, with their indices in input order. A grid with zero rows or columns must throw.